The probe view's call-site tree (command 85) misses payloads recorded by threads that have already died. A dead thread's trees are moved to a temporary file, and the call-site look-up only reads whatever tree the thread manager holds in memory. So probe calls made by finished threads lose their call sites, even though the CPU views show those threads' trees unchanged. The look-up should find call sites in stored trees exactly as in live ones, leave those threads stored afterwards, and give the same answer every time it is asked.

Today the command 85 handler turns the Java side's thread handles into roots with a helper, namedThreadTrees. It holds a SessionLock on IM_THREAD, walks getThreadManagers(), compares each handle with the manager's address, and pushes getCallStackTree(false). ProbeData::writeCallSites then searches those roots for the returned annotation ids. Nothing brings a stored thread back first. Once storeDeadThreads() has swapped a dead thread out, its tree is probably empty or absent in memory, and any probe nodes under it are not found.

The session already knows how to bring a thread back (retrieveDeadThread) and how to put dead threads away again (storeDeadThreads), so I want this in the session rather than in the command handler. The session would get withThreadTrees(threads, use). Under IM_DEAD_THREADS | IM_THREAD it skips ignored managers and managers not among the named pointers, retrieves each remaining one, collects the non-null roots, and hands them to a callback. After the callback it stores the dead threads again. A callback fits better than returning the roots. The trees must stay in memory, and the lock must be held, for exactly as long as writeCallSites runs. A returned vector would point into trees that the next store could swap out. The handler then only converts the jlong handles into const void* and writes inside the callback. The handles are still only compared, never followed. Its includes of LiveThreadManager, SessionLock and InternalMonitor can probably go.

Edge cases: a handle that names no manager contributes nothing, and an empty handle list gives no roots. In both cases writeCallSites should still write just the synthetic root with no children. The look-up has to be repeatable, because re-storing after use must not lose or alter the tree. After the call the thread should be swapped out again, so memory use does not creep up with each probe query.

In the dead-thread store test I make a dead thread and find main and then b under its root. Under b I add a child for a "probe" method with annotation id 7, then store the dead threads and assert isSwappedOut(). Asking for {t} must give the full path root → main → b → probe, with id 7 on the probe node, as exact wire bytes. Afterwards the thread must be swapped out again, and a second query must give identical bytes. A pointer to an unrelated int, and an empty list, must each give the root-only answer. The test also checks that the callback is actually invoked every time.